The font accessors in the `Text` namespace each take three lines. Every one is a single `return` that calls `font(...)` with a size from `TypeSize` and sometimes a weight. Stretched out like that, the eleven roles are hard to compare at a glance, for example to see which are semibold and which are medium. The block should read as a compact table, one role per line, with no change to what any function returns.

Right now each function in `Text`, from `defaultFont` through `status`, is an inline function spread over three lines. The bodies are all trivial: `title`, `installer`, `setup` and `status` use `FontWeight::semibold`, `action` and `label` use `FontWeight::medium`, and the rest pass only the size. Because of the brace-per-line layout, the block is about three times taller than its content, and the size/weight pairing, which is the only information here, gets buried. The comment above it says these are functions and not constants because the installed faces are known only at run time, so turning them into `constexpr` values the way `TypeSize` is done is not an option. They have to stay callable.

I'll collapse each definition onto one line and keep names, signatures, sizes and weights exactly as they are. Behaviour is unchanged, so no tests should be affected. Any test can only confirm the code still builds and that each role still maps to the same `TypeSize` and weight. The longest lines, such as `installer` and `status`, are fairly wide, so the project's formatter settings still need a look. If it enforces short lines or disallows short functions on a single line, it will split them again, and that setting may need adjusting so a later format pass doesn't undo this. Callers don't change.